The incremental search bar drives its searches from a repeating timer, but that timer currently runs with Qt's default accuracy, so each tick can land somewhat earlier or later than the interval asks for. Searches, and the status and result list that follow them, therefore arrive at slightly unpredictable moments, which feels uneven and makes automated tests of the bar (typing, then waiting for results) unreliable. The timer should fire as close to its configured interval as the platform allows. A few long expressions in the same file should also be brought in line with the project's formatting style.

The constructor of CSearchDialogBar sets m_timer to repeat, with setSingleShot(false), and connects its timeout to OnTimer, which in turn leads into Search(). Nothing sets a timer type, so Qt uses its default coarse timer. A coarse timer may shift a timeout by a small fraction of the interval so the system can batch wakeups. For a search-as-you-type bar that drift makes the moment a query is actually run hard to predict, and a test that types into the edit and then waits a fixed time for rows or status text may or may not see the search happen.

The smallest fix is to ask for Qt::PreciseTimer on m_timer in the constructor, next to the existing setup and before the timer can ever be started. I am not changing the interval, not switching to single-shot restarts, and not altering what OnTimer or Search() do. Any of those would change behaviour that is probably relied on elsewhere, while only the timing accuracy is actually in question. A precise timer costs a little more in wakeups, but one bar-level timer makes that negligible.

While I am in the file I am also applying the formatter. In AnyFilter() and in the extends expression inside Search(), the || and && operators move to the ends of lines, the full expression is rejoined onto one line, and the kFilterButtons table gets realigned. None of this changes a condition. The extends and full logic, including the m_results.size() >= kMaxResults bound, must stay exactly as it is, so I will compare those operands carefully rather than trust the reflow.

A new test for the search bar goes alongside this change. It should type queries into the line edit, wait for the timer to fire, and check the rows and the status label. It should cover the cases where a query extends the previous one and where it does not, since those choose between a full and a partial search, and it should check that the sorted order of results is stable. With a precise timer, those waits should give deterministic results.